The check list box crashes when an event handler frees the control. Clicking a check box or pressing space runs OnClickCheck, and the base list's own mouse and key handling can run user code too. If any of those handlers destroys the list, or the skinned frame that owns it, the method keeps going on a dead object. It then toggles state or calls the frame through a dangling pointer. Input handling should stop as soon as the control is gone, as the sibling list, combo and up-down controls now do.

Right now TbsCheckListBox::MouseDown calls TListBox::MouseDown without checking anything. It then hit-tests the check rect, calls ToggleClickCheck, and finally forwards to SkinListBox()->ListBoxMouseDown. KeyPress works the same way: base KeyPress, then a toggle on space, then the frame's ListBoxKeyPress. ToggleClickCheck invokes OnClickCheck directly and returns nothing. So a handler anywhere in that chain that frees the list leaves the rest of the method touching freed memory, either through this or through the SkinListBox() pointer.

The surrounding code already has the pieces I need. Survives runs a call and reports whether this object is still alive. FireEvent does the same for a notify event. The list box base now has PassUp, which forwards to the frame and reports survival, and which treats a missing frame as survived. I'll make ToggleClickCheck return bool through FireEvent. The early-out for an index outside 0 to Count() returns true, because nothing ran and the list is still alive. Both input methods then wrap the base call in Survives, bail when the toggle reports the list gone, and finish with PassUp rather than the raw SkinListBox() call. I keep the existing order, with the list selecting first and the frame hearing last, because the comments depend on it. The value PassUp returns is unused, since nothing follows it.

Anything else that calls ToggleClickCheck still needs a look to make sure it copes with the new bool return. Tests should cover four cases: an OnClickCheck that frees the list on a mouse click, the same handler on a space press, a frame handler that frees everything, and a base mouse-down handler that frees the list. Each case must return without touching the freed object. The check state must not be toggled once the base handler has destroyed the control.